The makeup look library reads its JSON file whole into memory whatever its size, so a huge or runaway file at start-up can exhaust memory before anything is decided about it. A file larger than any real list of looks should be refused before it is read, the same way an unreadable file is refused today: it is moved aside with a notice that explains why, and the list starts empty. The library must also refuse to save a list it would not read back at the next start, and report why instead of writing it.

Today `load()` calls `platform::readFile` first. A missing file gives an empty result. A failed read or a failed `decode` sets a reason, and then the shared path moves the file aside as broken and sets `keepFile_`, so the next save cannot destroy it. Nothing limits size, so the whole file goes into memory. `save()` encodes and writes atomically without asking whether the result could be read back.

I'll put a cap, `kMaxFileBytes`, on the library and check it before reading. I use `fs::is_regular_file` and `fs::file_size` with an error_code, and a file strictly over the cap gets the "larger than N MiB" reason, where N comes from `kMaxFileBytes >> 20`. If the size check itself fails I fall through to the normal read. I could check only `read.bytes.size()` after reading, but that still pulls the huge file into memory, which is the very problem. I keep that check as well, because the file can grow between the stat and the read. Both size refusals reuse the existing move-aside code, so the notice names the broken-file copy just as it does for a corrupt file. In `save()` I encode first and refuse text over the cap with a "more than N MiB" error. That happens before the directories are created, so nothing is written.

The test should pin the boundary exactly. For the cap I use a valid list padded with spaces, so size is the only thing that can reject it. A file of exactly `kMaxFileBytes` loads with no notice and stays in place. One byte more gives an empty list, a notice containing "larger than 4 MiB" and the broken file's name, and a single `MakeupLooks.json.broken-` file of the same size. Saving a list big enough to pass the cap fails with "more than 4 MiB" and leaves no file behind.